The media graph's control and seeking calls return bare 32-bit integers that follow a COM-style success/false/error convention. Callers cannot easily tell "nothing to do" from "no graph" from "format refused", and one path signals refusal with a plain 0. The results of Run, Pause, Stop, StopWhenReady, GetState, the time-format and position calls, and the capture-format calls should be typed and self-describing, with distinct outcomes that callers check by name. The comment on adding an element should also say clearly that a name already taken in the pipeline counts as a failure.

Right now GstGraph implements MediaControl and MediaSeeking with int32_t returns: Run, Pause, Stop, StopWhenReady and GetState, then SetTimeFormat, GetDuration, GetCurrentPosition, SetPositionAbsolute and ConvertTimeFormat. The private SetState helper also returns int32_t. Callers like VideoCtrl mix kErrorUnexpected, kResultFalse and !Succeeded(...) checks. DevicePages::ApplyFormatChoice returns a literal 0 for a refused format, which reads as success under that convention. The root cause is that the return type carries no meaning of its own, so every site invents its own encoding.

I'm moving these signatures to a MediaResult type. It needs named outcomes, at least kNoGraph, kUnchanged and kUnsupported, along with a Failed() predicate. Both the interfaces and the GStreamer-backed implementation have to switch in the same step, because the methods are overrides. I could keep int32_t and just add more named constants, but the compiler would still accept any integer, which is exactly how the bare 0 got in. A distinct type makes a stray integer fail to build, and that's where the value comes from. IsFormatSupported and NextEvent stay bool, since a yes/no answer fits there. GetState still writes its int32_t state through a pointer; only its return changes.

Beyond this header, the .cpp bodies of GstGraph need converting, including whatever SetState maps from GStreamer state-change returns. The interface declarations also need updating, as do VideoCtrl, DevicePages (Reconnect, ApplyFormatChoice, SetCaptureFormat) and DeviceSettings. Any caller that still compares against the old integer constants has to move to Failed() or to named values. The CLI and other consumers of these results still need a look. One edge case is a caller that relied on kResultFalse counting as "succeeded". "Already running" or "already stopped" must now come back as kUnchanged and must not count as failure. I also tighten the Add comment so it says a duplicate element name yields nullptr.

Tests should pin several behaviours. VideoCtrl::Run with no control must return kNoGraph. Running while already running must return kUnchanged and must not count as failed. ApplyFormatChoice with zero width or a refused format must return kUnsupported. A failing Run must leave the play state stopped.